The app now has File > Compare with... and a `diff` command that compare two channel databases, but the performance benchmarks don't cover comparing. Nothing catches it if comparing two large databases slows down or returns the wrong result. I want the benchmarks to cover comparing two 8000-channel databases in two cases: an identical copy and a realistic rescan. The budget is about 50 ms, so the compare window stays responsive on full-size receivers.

The benchmark file already builds 8000-channel images. One is a reference, and the other is a rescan of it: the same services in another slot order, frequencies a few MHz off, and every 50th channel under a new service ID so it has to be found by name. It times ordering against that reference and the duplicate search. Comparing is new work of the same shape. It probably reuses the service-key matching that the reference ordering uses, since `matchReference` now walks `mainListSlots` from the new diff header instead of its own local `inUseSlots`. So the image helper and the `Open` wrapper fit this case directly, and I don't need a new fixture. I'll open both images outside the timer, as the header comment promises, and time only `cs::compareDatabases(old.db, now.db)`.

I'll parameterise one benchmark with an argument named "rescanned" instead of writing two functions. With 1 it compares the reference against the rescan. With 0 it compares the reference against an identical build of itself. The correctness guard matters as much as the timing. A rescan must report some channel differences and an identical copy must report none, so I skip with an error when `(differences == 0) == rescanned`. Reporting the difference count as a counter makes a silent change in matching visible in the output. I'll also add the include, extend the top comment to mention the comparison, and give its 50 ms budget in the comment above the benchmark.